The corpus comparison window's behaviour lives in the form code, so none of it can be tested without the UI. That covers the column headings, the sort captions, the cell text, what a copy puts on the clipboard, and how the table is saved. Save goes straight to the file. I want all of this available from the core comparison module. A copy of a block of cells should keep its current format, and a single selected cell should still copy the whole table. A save should not leave a half-written file behind when it fails, and should still report "Unable to save to file" with the path.

The comparison module already builds the rows and knows how to write them. WriteComparisonFile streams the chosen columns and watches a progress form's Tag to stop early. Internally it has kColumnHeadings, kSortCaptions and a Cell helper, but none of them are exported. The form still has to assemble clipboard text and drive the file save itself. I'll add thin public wrappers: ComparisonHeading, ComparisonSortCaption and ComparisonCell. I'll also move the clipboard logic into ComparisonClipboardText, so the exact output can be tested without the UI.

For the clipboard, a selection where top equals bottom and left equals right means "everything". In that case I reset the range to rows 0 to size-1 and columns 0 to 6. I clamp the lower bounds at 0 and stop at the row count and at column 7, so a stale selection cannot index past the vector. Every cell gets a trailing tab and every row ends with CR LF, including the last. An empty table with a single-cell selection gives bottom of -1, so the text is empty; a test should pin that down, along with the whole-table case and a partial block.

For saving, I'd rather not open an ofstream on the target as the batch save does, because a failure there leaves a truncated file. Instead SaveComparisonFile writes into an ostringstream with the progress dialog ("Corpus Comparision File" / "Saving...") from the host. It then hands the text to WriteFileAtomically with UnableToSaveMessage(path), which is why ini_file.h and sstream are included. The word list save gets the same treatment. One thing to check: if the user cancels, the partial text is probably still written, so that needs a look. The form must then call these functions in place of its own code.